Saving a report or settings file through our atomic writer goes wrong outside the simple case. A dangling link, or a chain of relative links, should end up writing its target, not being replaced by a plain file. Asking for output on /dev/stdout while the shell appends to a log should add to that log, not swap it out. A file the user may not write should stay untouched with a clear "Permission denied" error. A file root rewrites should keep its owner, group and mode. A killed write should leave no stray temporary file. Pipes should still be written directly.

The atomic writer writes to a temporary file next to the target and moves it into place on commit(). Targets that exist and are not regular files, such as terminals, pipes and /dev/null, are written directly. The only link test covers a link to a file that already exists. That leaves several paths where the temporary-and-rename approach probably does the wrong thing, and nothing checks them. The header comment is also being rewritten to promise more, so the tests have to pin that promise down.

The cases come from what a rename replaces. A rename replaces a directory entry, not a file. With a dangling link, the entry is the link itself, so a naive writer swaps the link for a regular file. For /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the name leads to whatever descriptor 1 is. When that is a log opened for appending, renaming over the resolved path would give the log a new inode and drop the earlier lines the shell expects to keep. Rename also only checks whether the folder is writable. A file with mode 0444 in a 0777 folder could be replaced by anyone, which is not what a user expects from a read-only file. When root rewrites a file, the new file would belong to root with the default mode rather than keeping the old owner, group and 0640. A process killed between write and commit leaves its named temporary file behind.

I want one table-driven test for links, since the cases differ only in their setup. The cases are a link to an existing file, a dangling link, a relative chain through another folder (link.txt to sub/next, which leads to ../real.txt), and an absolute link. Each must end with "new" in real.txt, link.txt still a link, and exactly three entries in the folder (real.txt, link.txt and sub). Where the target did not exist, its mode must follow the umask, so it is 0644 under 022. The relative chain checks that each step resolves from the folder of the link that holds it, not from the working directory.

For the descriptor names I redirect standard output to a file opened with O_APPEND, using dup/dup2 and restoring afterwards. Then I check three things: the log reads "a\nb\n", the inode is unchanged, and no extra file appears. The pipe test opens the reader non-blocking before writing so the writer cannot hang. It then reads the seven bytes back and confirms the fifo is still a fifo.

For permissions, the test suite may run as root, which bypasses mode checks. I switch only the file-system uid to nobody (65534) with setfsuid and restore it afterwards. The expected error is exactly "Cannot create file \"<path>\". Permission denied", with the old content kept and only one file in the folder. The ownership test needs real chown, so it skips unless it runs as root.

The kill test forks, writes a megabyte, and sends the child SIGKILL before commit. It covers both an existing target and a new one, and the folder must still hold only the original file with "old" in it. A file with no name is only possible where O_TMPFILE works, so I probe for it first and skip otherwise. I make the probe on the test folder itself, since support depends on the file system. The helper statOf uses lstat so the link checks see the link itself.